The database tests are getting long and hard to read. Several tests pack unrelated checks into one body, or set up extra machinery for cases other tests already come close to. In the stock-ledger tests, the check that a bad id list is refused and that a bill listed twice posts once sits behind a seeded trigger failure and a rollback. That makes it hard to see what it checks. I want each test to state one clear behaviour with the least setup, so a failure points at one cause.

The stock-ledger test that ends the file does two jobs. First it seeds two bills, makes `db_.refuseWrites` fail any insert into tblTimeStock for item 666, and posts bill 1 then bill 2 inside a `db::TransactionGuard`. It checks that the `DbError` carries the trigger's message and that the depth stays at 1. Then it compares the ledger to a `before` snapshot. Only after all that does it test what the name promises least: malformed id lists such as "1,abc" and "0) or (1=1" throw, an empty list changes nothing, and "1,1" adds bill 1 once. The second half leans on the first, because `before` and the seeded rows exist only to serve the rollback part.

I will drop the error-propagation half and make the test about the id list alone. The name and comment will say so: a bad list is refused whole before anything posts, and a duplicate posts once. The seed shrinks to one bill with a single line adding 4 and 40 to a ledger row holding 10 and 100. With no snapshot left, the expectations become literals. After the refused lists and the empty post the ledger is still "1/100/5//0=10;100", and after "1,1" it is "1/100/5//0=14;140". That is exactly one addition and makes double posting visible.

Two things still need a look. Whether error propagation through a guard is pinned down somewhere else, probably in the transaction guard tests. And whether `refuseWrites` still has any other caller once this test stops using it. The same trimming goes on in the server, db-layer and ledger-check tests, which I'm consolidating in the same spirit.